Several lines in the FEM benchmark file run past the project's line-length limit: the static model construction in `model()` and the one-line timing loop in `BM_CgSolveDefaultModel`. They should be wrapped to match the formatter's style, so the file passes the format check and does not cause noise in later reviews.

The benchmark file builds its model once through a function-local static. It calls `tavex::fem::FemModel::create` with the "Pellix" name, a `FlowTracker` grid, `kFrame` and the package directory. All of that sits on one long continuation line. The conjugate-gradient benchmark also puts its whole `for (auto _ : state)` loop, with the `DoNotOptimize` call on `solve_force`, on a single line. Both go past the column limit that the rest of the project is probably being brought into line with, since the neighbouring sources and tests are getting the same wrapping.

I only re-wrap. The `create` call breaks after the `=`, and its arguments line up under the opening parenthesis. The loop body moves onto its own indented line. I do not touch the arguments, the static caching, the `contact_nodes` counter or the millisecond unit, so the benchmark measures exactly what it did before. I add no braces or other restructuring, only what the formatter would produce. No new test is needed. It is enough that the benchmark still builds and that a formatter dry run on this file comes back clean.